The fuzz driver takes its verbose level straight from bits 5-7 of the options byte, so most inputs run with -v2 or higher. Those levels dump every record at one system call per record, and that slows the fuzz search badly. Most inputs should run quietly, while every verbose level can still be reached.

Today fuzz_setup reads bits 5-7 of byte 0 as the verbose level as is, with 7 meaning -1. So values 2 through 6 select -v2 or higher, which is five of the eight, and those are the levels that dump each record. Each dump is a system call per record, so most fuzz inputs spend their time writing output rather than exercising the parser. Instead of clamping the value or dropping the high levels, I'll map the three bits through an eight-entry table, {0, 0, 0, 1, 1, 2, 3, -1}. That gives three of eight to no verbose output, two to -v, one each to -v2, -v3 and -v-1. No level is lost, the input layout keeps its size, and quiet runs become the common case.

The comment on the setup function in this header still describes the old meaning, where 7 meant -1 and the rest went straight through. It has to spell out the new mapping: 0-2 none, 3-4 -v, 5 -v2, 6 -v3, 7 -v-1. A test should pin each of the eight bit values to its level, especially 7 giving -1 and 0-2 giving 0. Any existing seed corpus probably needs a look, because the same byte now means a different level.